The program runtime accepts any input, resume value or trace id and any value a step writes, whatever its size or content. A C++ node can write text that is not UTF-8, a NaN or an infinity, a huge value, or one nested far too deep. That value then reaches a result record that cannot be written or read back. A run's values together are also unbounded. We want the runtime to refuse bad values from outside up front, with a clear error, and to fail a run cleanly when one of its steps produces such a value. We also want hosts to be able to set the size limits.

Today `RuntimeConfig` holds only the catalog, the stores and `scheduler_threads`. `new_run` checks only that the input is an object or null, and the trace id is passed through unchecked. Nothing bounds what a step produces. Every value and the trace id end up copied into result records, so a value those records cannot hold makes a result that fails to serialize or parse. A C++ node can write things a Python node cannot, such as invalid UTF-8 strings or keys, NaN and infinities.

I am adding two host-settable limits to `RuntimeConfig`. `max_value_bytes` caps each value a step receives or produces, measured in canonical bytes, with a default of 16 MiB. `max_run_value_bytes` caps the run's values together, the input plus what its steps made, with a default of 64 MiB. `max_value_bytes` gets a hard ceiling of 64 MiB so that a value still fits in a result record with room to spare. The constructor rejects a per-value limit of 0, a per-value limit above that ceiling, or a per-value limit larger than the run limit. Because the run limit may not be below the per-value limit, it cannot be 0 either. I am also fixing a nesting depth of 500, because a result record holds a value at most two levels down and is read back up to 512 levels deep. A trace id may be at most 4096 bytes, since it is copied into every result of the attempt. The constants sit next to the config so hosts and docs can refer to them.

Values from outside get checked when a run is created, rather than being carried into the run. `new_run` validates the trace id for length and UTF-8, then measures the input against `max_value_bytes`. A null input counts as 2 bytes, the size of `{}`. The run records `input_bytes` so the run total can start from it. Refusals become `std::invalid_argument` with a message naming what was refused. `resume` must apply the same checks to its value and trace id, and the header comments on `run`, `start`, `resume` and the constructor need to say all this. Step outputs cannot be refused up front. They have to fail the run with a code such as VALUE_NOT_JSON and a path in the witness. The depth allowance has to account for the one or two extra wrapping levels a step's output and data add.

Tests should cover these cases. A node writing a bad string, a bad key (shown as U+FFFD in the path), NaN, or an infinity inside a list should fail with the right path, and the result should still parse back to the same id. A run total exceeded through a host-set limit should fail the run. Out-of-range limits should be rejected at construction, and long or non-UTF-8 trace ids should be refused.